Several gtest files in the ICQ protocol tests each carry their own private copies of the same hex helpers: one parses loose hex text into bytes, one formats bytes as "2A 02 ..." for readable mismatch output, and one normalises an expected string. The copies can drift apart, and each new test file has to paste them again. The tests should share one definition of these helpers while every current call site keeps working unchanged.

This test file defines FromHex, BytesHex and Hex inside its anonymous namespace. FromHex skips anything that is not a hex digit and pairs digits high then low, so an odd trailing digit is dropped. BytesHex prints each byte with "%02X" separated by single spaces. Hex runs the first through the second so that loosely written expectations compare in one spelling. At least one other test file has a character-for-character copy of FromHex. The likely cause is that each file grew its helpers on its own. I plan to move them into a shared support header under a testsupport namespace. Then I'll pull them back in with using-declarations, so Sent and the rest of the file still call BytesHex, FromHex and Hex unqualified. That is less churn than qualifying every call.

The moved code has to keep exactly the same behaviour: case-insensitive digits, non-hex characters ignored, a dangling half-byte dropped, uppercase output with single spaces. Otherwise existing expectations could start failing for the wrong reason. The other test file needs the same include and using-declarations. The build setup probably has to expose the support directory to the test targets, which I still need to check. A small test of the shared helpers should pin down mixed-case input, stray separators and an odd digit count.